Drawing onto a picture, for example a watermark, changes pixels it never touches. Semi-transparent areas come back a level or so off, so untouched pixels are only kept "within rounding". Opaque pictures also take a detour through an alpha channel they do not have. Painting should keep every untouched sample exactly: alpha stays as it was, opaque pictures stay three-band, and grey still becomes colour. Converting a picture for display should show its transparency unchanged. This matters because repeated edits and lossless outputs should not slowly degrade a user's image.

Today PaintOnImage and ToQImage both go through ComputeArgb. It casts the picture to 8-bit, turns grey into sRGB, adds a constant 255 alpha band when there is none, and reorders the bands into B, G, R, A so the bytes match ARGB32 on a little-endian machine. It then writes the result to memory and, if the picture had alpha, premultiplies every pixel. After painting, FromArgb unpremultiplies, swaps the bands back, drops the alpha band for pictures that had none, and restores the interpretation, resolution and metadata.

The loss comes from that premultiply/unpremultiply round trip. A pixel with alpha 128 keeps its colour channels at roughly half their precision once premultiplied, and qUnpremultiply cannot recover the original value. So a pixel that paint never touches can drift by one level, which is why the test allows a tolerance of 1. For opaque pictures the extra alpha band and the two band reorders are pure overhead.

Qt can paint directly on non-premultiplied byte layouts. An RGBA picture is already laid out as Format_RGBA8888, and an RGB one as Format_RGB888, so I can wrap the vips buffer with no reordering or arithmetic. I keep the cast to uchar and the colourspace step for fewer than three bands in a helper that no longer adds alpha. The QImage format then follows from the band count: four bands means RGBA8888, otherwise RGB888. The stride is width × bands. Afterwards new_from_memory_steal takes over the same buffer with the same band count, and I reapply sRGB interpretation, xres/yres and CopyMetadata as before. This avoids both the premultiply loop and the alpha band that would otherwise have to be stripped. Painting into a premultiplied copy and writing back only the changed pixels would also keep untouched pixels exact, but it needs a diff pass and a second buffer, and painted semi-transparent pixels would still round.

On edge cases: RGB888 rows are no longer a multiple of four bytes when the width is odd. The explicit bytesPerLine in the QImage constructor should cope with that, but it needs testing. Grey with alpha has two bands, and I expect colourspace to sRGB to keep the alpha and give four bands, so it lands on RGBA8888. I still need to confirm that. Cancellation stays the same: it is checked before computing, and TVipsCancel guards the write_to_memory of the converted image.

ToQImage now returns RGBA8888 or RGB888 instead of ARGB32_Premultiplied. Any caller that assumed that format needs checking. The watermark layers' ApplyWatermark probably draws best on a premultiplied image. The watermark tests should convert explicitly, both when reading pictures and when building the expected image, and compare premultiplied samples so that differences under transparency are judged as they show. A new test for tiled and rotated watermarks over a partly transparent picture would check that the engine's output still matches what the layers draw.

In the bridge tests I want untouched pixels compared exactly with EXPECT_EQ instead of within 1. The picture should have an odd width, 13, so that three-band rows have an odd byte count, and the far corner pixel should be checked. The ToQImage test should assert that the image has an alpha channel and that a half-transparent red pixel reads back exactly as qRgba(255, 0, 0, 128), rather than checking a format name.